The game server applies every valid movement input the moment it arrives. A client that sends more inputs per tick therefore walks faster than the others. The server should hold each player to about one step per tick, with a modest allowance for inputs that bunch up. It should quietly count the excess inputs, and the self-play report should show that count.

Today, when `receive` handles a `QM_INPUT`, it checks that the message is well formed, that the player is in game and that `dx` and `dy` lie in -1..1. Then it calls `world_.step` right away. Within one tick, `tick` polls up to `kReceiveBudget` messages, so a chatty client can take many steps per tick, bounded only by that budget and the flood limit. The fix is a per-client step credit. At the start of `tick`, each client gains one credit, capped at a burst of half a second's ticks. Each accepted step spends one credit. A step that arrives with zero credit is counted in `ignoredSteps` and dropped without stepping. I reset the credit to zero on `QM_HELLO` so a fresh join starts empty.

I count these steps instead of treating them as a protocol violation and dropping the client. Over-pacing can come from honest network jitter, and the burst allowance absorbs most of that. The client record gains the two counters. The self-play summary prints the ignored steps per bot. A test should tick the server by hand, send more inputs than the credit allows, and check that the player moves only as far as the credit permits and that the excess appears in `ignoredSteps`.